In the X11 window, only characters that map from a key the handheld knows get typed. Accented letters, other scripts and characters composed through the desktop's input method never reach the focused control. Anything a user types or composes in the window should arrive as text.

Today KeyEventsFor takes one wchar_t for what was typed. When VirtualKey finds no handheld key for the keysym, it returns nothing at all, so the character is lost. Once keys go through an X input method, the lookup can hand back a string rather than a single character. A composed sequence or a dead-key result may be several code units, and it often comes with a keysym that has no virtual key. So I change the parameter to std::wstring_view. When there is no key, I turn each printable unit into a kChar event on press. I skip anything below 0x20 and 0x7F, so control characters don't slip in as text. Release of such keys yields nothing. For mapped keys I keep the key-down and key-up path. I pass TypedCharacter a single character only when the text is exactly one unit, else 0. That way a multi-unit string never gets half-attached to a virtual key.

Elsewhere the display code opens the input method and makes the locale UTF-8. Its HandleKey will need to decode the lookup result into the wide string, and every caller of KeyEventsFor needs updating. Tests should pin these down:
- unmapped keysym with multi-unit text gives one kChar per unit on press
- control units are dropped
- unmapped release gives an empty vector
- a mapped key with multi-unit text gives only kKeyDown